The psychrometric library reports every message the same way, whether or not a usable state is left. "计算失败！" after an unconverged iteration arrives exactly like the warning that the wet bulb is above the dry bulb. Callers such as the command-line tool and the PMV calculation then cannot tell a failed state from a sound one without matching message text. They print or use values that are really zeros or unconverged. The library should say, per message, whether the result is usable, and callers should rely on that instead of the wording.

Today ID_lib hands its fixed UTF-8 texts to a sink that takes only a string, through a single private message() helper. A caller learns that something was said but not whether the state is broken. The wet-bulb-above-dry-bulb notice leaves a sound state. A dew point below the range, a pressure of 1 Pa, or a d beyond saturation leave fields at 0 or unconverged. Deciding by text would tie every caller to the exact Chinese strings, and that is brittle.

I will give the sink a second argument, a kind that is either Failure or Warning, and split message() into fail() and warn(). I will also keep a mutable failure counter exposed as FailureCount(). A caller compares the count before and after an operation, so it needs no extra state per call. The CLI's per-state calculator and CalculatePmv can use that comparison directly. It also works when one calculation sends two failures, as at 1000 ℃ with no wet bulb. Every existing sink, in the GUI form tests and the program, has to take the new argument even where it ignores it. I will expose the failure and humidity texts as constants so callers quote them instead of retyping them.

The test in this file should record both texts and kinds. It should run a table of cases, each with its own pressure text and pair of given quantities. For each case it should check the exact sequence of kinds: one warning for the wet bulb case, nothing for the sound state, and the listed failures for the others. It should also check that FailureCount rises by exactly the number of failures. Then a warning can never count as a failure, and a failure can never go uncounted.